While a workbench is reading from the server, a progress window sits on top of every other window, and that read goes on only once any question asked meanwhile is answered. If the user clicks exit on the main window during that wait, the "close the program?" question opens beneath the progress window with its buttons covered, so the user cannot answer it. The question must be fully usable when it appears. If the user answers "否", the progress window must come back while the read still waits, and it must go away once the read ends.

In the exit path, clicking exit asks TFrmMain::CloseQuestion through the MessageBoxes service while the workbench's read is still pending. The progress window, named "progressWindow", stays on top of every window for as long as the read waits, so any ordinary message box opens under it. The read cannot finish until that question is answered, and the question cannot be answered because it is covered. The user has no way out except killing the program.

One option is to raise the question above the progress window, for example by making boxes stay on top too or by parenting them to the progress window. Two always-on-top windows still fight over order, though, and that depends on the platform. Parenting ties every question to whichever progress window happens to exist. I would rather have the progress window step aside while a question is open and come back after it is answered, provided the read it stands for is still waiting. The likely place for this is wherever boxes are shown, so that every question benefits, not only the exit one. I still need to check how the progress window is created and hidden, so that restoring it cannot resurrect a window whose read has already finished.

Three cases matter. If the answer is "否", the program stays open and the read still waits, so the window must be visible again. If the answer is yes, the program closes and nothing should reappear. Once the read finally completes, no progress window may be left visible.

For the test, I wrap the existing fake box service in a small service that records how many visible progress windows exist at the moment each box opens, then forwards the answer. I hold the GetEnquiryInputPriceSP reply after clicking the pending page's refresh button. While the reply is held I check that exactly one progress window shows, click exit, and count again. The test then pins down several things: only the close question was asked, it opened with zero progress windows visible, one was visible again after "否", the main window still exists, and none remain once the read is released.